Tests can only close the program window with a raw close message, the Escape key or a destroy message. Nothing drives the close the way users actually do it: clicking the window's close icon, or a window-manager close like Alt+F4 or X's delete request. Those close paths go unverified, and they are exactly where a close could be missed or handled twice.

The test helper's UserAction has only CloseMessage, EscapeKey and DestroyMessage. Closing now goes through requestClose with a CloseWay. WM_CLOSE and SDL's window close event map to SystemClose, Escape maps to EscapeKey, and WM_DESTROY stays on handleCloseMessage. To test that routing honestly, the tests need to send what the system itself sends before it becomes WM_CLOSE or SDL's close event. On Windows that is WM_SYSCOMMAND with SC_CLOSE. On X it is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent from a second display connection as a window manager would. I also need a close-icon click: a mouse move, a button down and a button up at windowWidth − 49, 43, which is probably where the drawn icon sits.

I'll add two enum values and a comment explaining how the close actions differ, and what DestroyMessage means on each platform. On Linux it is SDL's quit event, which should now come only from a signal because SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is set to 0. The tests should pin down that each way produces exactly one close request, and that the X close is not followed by a second quit.